The restore end-to-end tests only check restores of plain blocks and a wrong-key failure. Nothing shows that the agent deciphers blocks sent enciphered with the machine's backup key and writes the right plaintext to the partition. We need a test that restores a few such blocks and checks the partition afterwards. It should also confirm that blocks not sent stay untouched, so a deciphering regression is caught.

The RestoreE2e fixture already covers a plain restore, where the partition must match the source bytes and mount as NTFS, and a wrong-key case that must fail cleanly without completion. The case in between is missing: a correct key with enciphered blocks. To build it, the test needs the agent's keys from its own session. I plan to fetch them with peer::getKeys over the session, which is why I need the requests header. Then I unwrap the backup key from the private key PEM and backup key file with peer::unwrapBackupKey and pass the result as RestoreOptions::blockKey, with encryptionType set to 1. Using the key the agent actually holds avoids a hard-coded fixture key that could drift from the machine's state.

I send a sparse set of blocks from sourceBlocks(): 0 through 3, 100 and 2047. This covers the start of the partition, a gap, and a block probably near the end. The test checks that the result is PROT_RESTORE_COMPLETE, that the session finishes and the connection closes, and that each restored block at number times kBlockSize equals the block's raw bytes. Block 4 is never sent, so I assert it is all zeros. That confirms the restore did not smear data into block 4, the one unsent block the test checks. I still need to confirm that the partition starts zeroed in this fixture.